The provider drop-down menu always opens at a fixed width. A long provider name gets cut off with no way to read it in full, and a long list can run past the edge of the screen. The menu should be at least as wide as the field it drops from. It should shorten long names visibly while still letting the user read them whole, and it should stay within the screen.

Today ProviderMenu sizes every item from the constant kWidth in MenuProvLine1MeasureItem, minus three sizing-frame widths. The draw routine sets a 12-pixel skin font and draws the caption offset 5 pixels from the left with no right bound, so a long name simply runs into the edge. Nothing limits height or position either. I'll add an entry point that takes the anchor point and the caller's field width. It stores the resulting item width so the style can measure with it, and it elides each caption to the field width less the text margins. When a caption is cut, the full caption goes into the action's tool tip.

The caption must escape '&' so Qt doesn't turn it into a mnemonic. Setting the font on the menu itself keeps the measuring and the drawing consistent. The drawing also elides with symmetric margins, as a fallback. Height is capped to the screen's available area minus a margin so the list scrolls. After the popup opens, I clamp the geometry into the screen, guarding the case where the menu is wider than the screen. The style class probably needs to call itemWidth(), which still needs a look. Tests should check that a cut caption gets an ellipsis and a tool tip, that '&' survives, and that the menu's geometry stays on screen.